When parameterized fault tests run or fail, the save kind and the broken-disk case show up as raw bytes or numbers in test names and failure messages, so it is hard to tell which scenario broke. They should print readable names instead.

GoogleTest prints parameters it has no printer for as a byte dump, and an enum as its integer value. So a failing BrokenDisk case gives no hint which disk scenario it was. Save-kind values are probably used as test parameters too, and they show up as bare numbers. TDiskCase already carries a Name field, and SaveKindName already turns a TSaveKind into text, so nothing new has to be worked out. All I need is to hook them into GoogleTest's printing.

The usual hook is a PrintTo overload that argument-dependent lookup can find. That means it must live in the same namespace as the type. TSaveKind comes from the included headers and is probably global, so its overload goes at file scope, ahead of the anonymous namespace. TDiskCase is declared inside the anonymous namespace, so its overload sits right after the struct. I prefer this to overloading operator<<, because these printers only exist for the tests. I should check afterwards that a failure message shows the case name and the kind name.